The window's run of the calculation ignores the calculation options: the AL tolerance, the ambient temperature, the AC-loss switch, the loss-fit switch and the switching time. They can be typed in the window and are honoured elsewhere. The window should read them from its texts the way it reads every other number, commas included. It should then run the calculation with them and show the refinements in the result rows' tooltips. An option out of range should be refused with a message naming it, just as an input out of range is. Without this, the window disagrees with the command-line tool.

Right now the window's run converts the design inputs and calculates with default options. So the results show the winding temperature on a 25 °C basis and nothing about tolerance, AC loss or switching loss, whatever the texts hold. The conversion layer now gives ConvertInputs an options member through ConvertOptions. The tooltip builders InductanceChecks, WindingLossTip and TotalLossTip take those options. What remains is for the run to use them and for the run tests to pin that down.

I want the run to take the options from the converted design, not call OptionsOf separately. That way a comma in ALtol is rewritten in the text like every other numeric field ("8,0" becomes "8.0"), and there is one place where text becomes number. The tooltips 1107, 1108 and 1109 and the inductance checks should be set from the same builders the calculation tool uses, so the window and the tool cannot drift apart. At defaults, 1107 and 1108 are empty, 1109 is the temperature tip, and the checks still carry the peak inductance.

Range checking belongs to the calculation, which reports Stop::OptionOutOfRange together with the offending field. The run should treat this like any validation stop. It shows StopMessage for that field, blanks the result texts, and leaves the tooltips from the previous run alone rather than clearing them. Keeping the old tips matches how a refused input behaves. I still need to check that the run's tooltip assignment happens only on completion.

The tests should cover a plain run: no events, the tips as the default builders give them, 1107 and 1108 empty. They should also cover a refined run with ALtol "8,0", Ta 40, acloss on and tsw 50. It should complete silently, rewrite the text to "8.0", keep N at 19, give Tw equal to 40 plus dT with Pac and Psw positive, and produce tips equal to the builders' output for the equivalent CalcOptions. A second test uses Ta "300". It should stop with OptionOutOfRange on InputField::Ta, of validation kind, with exactly one message event matching StopMessage, text 1109 blanked, and tip1109 still holding its earlier value.